A backup of a large database is slow because the dump reads every table's rows one after another on the single backup connection. When the database has several big transactional tables, the dump should be able to read them over more than one connection at once, and all of those reads must still see the same moment of the database. The resulting dump file must be byte-for-byte the same as the one a serial dump produces, whatever compression is chosen. Small databases, and servers or users that cannot support this, should still dump the old way without failing.

Today TMyDump holds one TMyConnection in Connection. dumpObject, dumpRows and showCreate all run their queries on it, and progress goes straight to OnBackupProgress. The result is that a database with several large tables is read one table at a time. There is no way for the caller to hand over more connections. The dump only knows the one it was given, and it has no means of opening more with the same server, user, TLS and character-set settings.

My plan is for the caller to supply a factory, OpenConnection, that returns opened connections. I pair it with a count, Connections, where 0 means the number of cores capped at 4, and a threshold, ParallelMinBytes, which defaults to 16 MiB. The threshold applies to the second-largest table: if only one table is big, extra readers buy nothing. I prefer a factory to asking for connection settings because TDatabaseBackup already has Configure, and wrapping it as OpenConnection and ShareConnections keeps the knowledge of the settings in one place. Each table's work then goes through a small Lane that carries the connection to read on and the progress callback. That lets dumpObject and dumpRows run against any connection without my copying them. showCreate becomes static and takes a connection. It uses no member state, so it can run on a reader thread.

Consistency is the hard part. sharedSnapshot opens the extra connections and sets each one's session. Under a brief global lock it starts a consistent-snapshot transaction on each of them and on the main connection, which is held through the TMyDumpSnapshot forward declaration. The session, mariadb and real version arguments decide how that is done. If the tables are not transactional, if the user cannot take the lock, or if the tables are below the threshold, it returns nothing and the dump stays serial. Output order must stay exactly as it is today, so any table read ahead of its turn is spooled to a temporary file beside the dump and copied in when its turn comes.

The tests must check three things. The first is that the decompressed text, with the script date line removed, matches the serial dump for none, gzip and zstd. The second is that spooling really happens and leaves no .tmp files behind. The third is a ledger and totals check while writes run during the dump: the restored sums must agree, no warnings are raised, the main connection ends with @@in_transaction at 0, and the factory is called as often as expected.